Listing a large FTP folder of thousands of entries costs more than it should. After the server's answer arrives, the whole text is copied again line by line into separate strings before any entry gets parsed, and parsing then allocates fresh buffers for every line. Big listings should be read and parsed without this per-line copying and churn, and the entries they produce must stay exactly the same.

Today FtpClient::list gathers the reply into a local string. It then splits that string on '\n', trims a trailing '\r', skips empty lines, and emplaces each line as its own std::string into the caller's vector. FtpSite::listFolder then walks those strings. ParseListLine builds a new fields vector for each line as well. That means one allocation per line in the split and more in the parse. I want list to hand back the text together with string_view lines into it, in a holder that cannot be copied or moved, so the views cannot outlive or lose their buffer. A plain pair of string and vectors would invite a move that quietly leaves views pointing at the old storage. Deleting the copy operations rules that out at compile time.

Callers that still want owned strings, such as ChooseFtpEncoding and rawList, get a lineTexts() helper. hasNonAscii can test the whole text at once. listFolder reuses a single string buffer per line. ParseListLine keeps its fields vector thread_local and clears it on entry. On failure or restart the text must end up cleared and no lines kept. A test should check that CRLF, bare LF, a final line with no newline and blank lines split exactly as before.